Installing or repairing an application copies every file out of the cache working copy into the target folder byte by byte. For large installations this doubles the disk use and takes a long time, even though most files are identical to what is already on disk. Where the file system allows it, the confined target folder should be able to give an existing file a second name instead of copying it, and still replace whatever stands at the destination in one step. When linking is not possible, the caller should be told, so that it can fall back to copying.

Today the confined folder can create files through a temporary name that is committed later, and it can create symlinks. It has no way to make a hard link. I want a method that opens the parent with OpenParent and links the source into a temporary name beside the destination. linkat with flags 0 does not follow a link at the source. The temporary name is then renamed over the destination, so the replacement is atomic. Temporary names can collide, so on EEXIST I retry with a fresh TempNameFor, capped at 100 attempts. I could have reported every linkat failure as a plain error, but cross-device links, filesystems without links and link-count limits are ordinary situations. EXDEV, EPERM, EMLINK, EOPNOTSUPP and EACCES therefore return false with nothing changed, and the caller copies instead. Anything else goes through RaiseOsError.

There is one subtle case. If the destination is already a name of the same inode, renameat succeeds but does nothing, and the temporary name stays behind. So after the rename I check the temporary name with fstatat and unlink it if it is still there. If the rename itself fails, I unlink the temporary name before raising. The header needs the declaration. Tests should cover replacing an existing file, relinking a file that is already linked, and the false return on a cross-device link.